A chart printed or saved as a picture at a size other than its size on screen keeps the screen layout. That layout is wrong when the chart was never shown or when the print size differs. The title is wrapped to the on-screen widget width, not to the print width. The axis steps and axis titles are also fitted to the old plot area. The output should be laid out for the size it is drawn at, and afterwards the on-screen chart should look as it did before.

At present Render calls EnsureAxes and then resizes the chart to the target only if its size is empty. It activates the layout and renders the scene. The title is never re-wrapped there. UpdateTitle wraps using width() of the widget less kTitleMargins, so a chart that was hidden or is being drawn into a 1000-wide image keeps a title wrapped for a different width. EnsureAxes probably does nothing unless axesDirty_ is set, so the steps stay those computed for the screen plot area. The axis titles are not refitted either.

I'll add a layoutWidth_ member set to -1 on screen. UpdateTitle will prefer it when positive. In Render I will set layoutWidth_ from the chart's scene width, re-wrap the title, and activate the layout so the plot area reflects the new title height. Then I force axesDirty_, run EnsureAxes, activate again, call FitAxisTitles, and activate once more before painting. I chose this ordering because each step depends on the geometry the previous one settled. Resizing the widget itself would disturb the screen, so I avoid that. ToImage then ends the painter and calls a new LayOutForScreen. It resets layoutWidth_ to -1, calls UpdateTitle, and calls DataChanged to bring the axes back to the screen layout.

Other code that calls Render directly, such as the print path, probably also needs to call LayOutForScreen afterwards; I still need to check that. A test should render a never-shown chart to an image wider than its widget and check the title wrapping. It should then check that after ToImage the title and axes match what they were before.